A long assistant answer in the chat transcript stalls the UI. The whole Markdown text is set and laid out in one go, and each bubble is measured twice, once for its natural width and once for its height at that width. The pulsing "thinking" bubble is drawn through a Qt opacity effect, and that repaints the whole subtree offscreen on every tick. Scrolling repaints more than it needs to. Long answers should appear progressively without blocking the event loop. Every bubble should be measured once. The pulse should stay cheap. User bubbles should still sit at the trailing side, their panel hugging short text.

Today `applyContent` builds a `MarkdownContent` from the text and hands it to `m_markdown->setContent` in one call. For a large answer that parse, layout and paint all happen inside one turn of the event loop. `sizeFor` asks `m_markdown->sizeHint().width()` for the natural width, clamps it to the inner width, then calls `heightForWidth` at that width. So the text is laid out twice per measurement, and again when `resizeEvent` sets the child's geometry. The thinking bubble owns a `QGraphicsOpacityEffect` plus a timer parented to it. Every 33 ms it changes the effect's opacity, which forces an offscreen render of the bubble and its Markdown child.

For the stall, I plan to keep the parsed content in a member and reveal it a few blocks at a time. Each step sets the content to the first N blocks, or to the full content when done, re-lays out, emits `sizeChanged`, and, while blocks remain, restarts a zero-interval single-shot timer. Blocks already shown stay. A fixed step of six keeps each turn short. `setText` on a bubble that is still growing resets the count to zero and starts over, and the last step stops the timer. An `isComplete` query lets tests wait for the end.

For the double measurement, I'll ask the host's root render node directly. I measure once at the full inner width and take both the widest line and the height from that one result. The bubble then spans the whole row, and the text widget is laid out at that same width. I position it under a panel that hugs the measured width. The panel sits on the trailing side when the look says so, which is why the row no longer offsets user bubbles itself and why `Look` gains a trailing flag. The lines fit inside the narrower panel because they were measured at the wider width, so no second layout is needed. The alternative, keeping `sizeHint` plus `heightForWidth`, is exactly the double work I want gone. `panelRect` reuses `sizeFor`, and I'm relying on the measurement being cached there, which still needs confirming in the render node.

One catch is that the host lays content out at its current width whenever content changes. A hidden row never gets a resize event before being shown. So the text widget, and its focus proxy surface, must be resized before `setContent`, and the row must place its bubble and call a new `layoutContent` hook right at construction. That is why the row constructor probably has to take the width, and why `MessageBubble` needs a default no-op `layoutContent`.

For the pulse, I'll drop the graphics effect and keep an opacity value on the Markdown bubble. `paintEvent` paints the panel at that opacity. An event filter on the focus proxy intercepts paint events while opacity is below one and paints the host through a painter with that opacity. At full opacity it falls through, so the normal path is untouched. The pulse timer becomes a plain member, started and stopped with pending. Closing resets opacity to 1 so a finished bubble draws normally. The custom destructor, only there for the forward-declared effect, can go. Separately, an opaque auto-filled viewport should let scrolling blit pixels instead of repainting.

Tests should pin down several things. The user panel's right edge meets the row's edge. A short user text's panel is under half the row. The assistant panel starts at 0. A closed thinking bubble reports opacity 1 and is not pulsing. Ideally a long answer also reaches `isComplete` only after several event-loop turns.